On a damaged B-tree file, a sibling or previous/next link can name the node itself, its parent, or the same block as a neighbour. Merge, shift, split and free then pin one block twice and move entries within one buffer between overlapping ranges, which corrupts it further. These cases should fail cleanly with the damage error (20) instead.

Today cbtmerge takes only the node being merged and reads its previous link to find the node it merges into. If that link names the node itself, or a block the caller still holds such as the parent, the keys move inside one buffer between overlapping ranges. The shift helpers, cbtnewsibling, cbtmovetail and cbtshrinkroot follow links with the same blind trust. My plan is to check link identity before pinning and report cbterr 20 at the existing cbtwhere codes. For the merge, the caller in cbtunderflow already knows which child comes before under the parent. So I pass that child as `left` and make cbtmerge require that the previous link equals it and is not the node. Checking only for a self-link would miss a previous link that names the parent.

In the header I change the cbtmerge declaration to the two-block form and state that `left` must be the previous node. I also note on cbtblockfree that a self-naming link gives cbterr 20. cbttrymerge must pass its `left` through. cbtunderflow must reject children equal to the parent or to each other, and must release its pin first. cbtnewsibling should check before it allocates a block, so that a failure does not leak one. Tests should build files with self-links, links to the parent and duplicate child links. Each should return -1 with cbterr 20 and the expected cbtwhere, and leave no pins held.